Both places that start a new status (the status tab and the "my statuses" page) repeat the same guard, await and reload steps after the create page closes. The caller should only have to say what to do after a post, and the follow-up should run only if a post happened and the calling widget still exists.

At present, status_add::create looks up the navigator, pushes a StatusCreatePage, and returns a bool meaning "posted". StatusTab::addStatus and MyStatusPage::add each take a tk::guard on themselves, await create, and call load() if the guard holds and the result is true. That is duplicated lifetime handling. There is also a leak-shaped edge: when no navigator is found, the early return means no page is built. Once the page is made by the caller side and passed in, that path must delete it.

I am moving the guard into a helper that takes the source widget, the page and a callback. It holds a QPointer to the source widget and runs the callback only if that widget survived the await and posted is set and true. create becomes a thin wrapper that passes a new StatusCreatePage and the reload callback. The two callers just return create(this, [this]{ load(); }). Because create and the callers now return the task directly rather than awaiting, I should check that those functions no longer contain co_await or co_return. Otherwise they would not compile as coroutines. The helper is written around a generic page, probably so that other page types can reuse it later.

Tests should check three cases. First, load runs after a confirmed post. Second, it does not run on cancel, or when the result is empty or false. Third, it does not run when the calling widget is destroyed while the page is open. The no-navigator case should not leak the page.